When I change values on one tab of the settings window, switch to another tab and press Apply or OK, only the tab in front gets sent to the device. The changes on the other tabs are thrown away and their modified mark is cleared. Returning to an edited tab also replaces what I typed with the stored values. Apply and OK should take the changes from every tab. If any tab's values are invalid, nothing should go out. If the device's settings are not loaded, I should be told, and my edits should be kept.

Today ApplyPages asks the active page's OnKillActive, then calls OnApply on every initialized page and clears the modified flag on all of them. PropertyPage::OnApply only does anything when the page has a bound document and IsActivePage() is true. So edits on a page that is not in front are never written, yet SetModified(false) wipes the sign that they existed. OnSetActive also calls ReadPageBindings whenever the page has a bound document, so edits left on a page are overwritten when the user goes back to it. Each page also sends its own document through SendDocumentToDevice, so nothing sends a document once for several pages.

I want the sheet to own the apply, in stages. First it collects the pages that are initialized and modified. Each one is checked with OnKillActive and OnApply. The active page's OnKillActive has already run, so it is not asked twice. If a page fails, it is activated so its message is seen, and nothing is written. Next, any changed page bound to Settings or Zelbo whose StartNode() is null (probably meaning the document isn't loaded) stops the apply. The user then gets a warning through context_.prompts, and the modified flags stay set. Only after that does every changed page write its bindings. ApplySettings and ApplyZelboSettings are each called at most once, and the pages reread what came back.

That leaves OnApply in the base as a pure validation hook returning true. Writing and showing become two friend-only steps, WriteChanges and ShowAppliedDocument. IsActivePage and SendDocumentToDevice go away. OnSetActive must skip ReadPageBindings while the page is modified. Subclasses that override OnApply, or that call IsActivePage, still need a look, because they may have relied on the old base doing the write. The header comments on both classes must describe the new protocol.

Tests should pin these cases down. Edits on two pages applied from a third are both written, with ApplySettings called once. A page whose validation fails is brought to the front, nothing is sent, and every page stays modified. An unloaded document gives the warning and sends nothing. Unmodified pages write nothing. Switching back to an edited tab keeps the typed values.